The native result objects returned by the extension (the per-column adaptive-bin result, the adaptive-bin result, the fused L=1 fit result, and the augmented pair cache) do not handle pickling. Since they have no pickle support of their own, pickle probably falls back to default object handling. That can fail with a confusing message, or produce an object with no native state behind it that misbehaves when used. These objects should refuse pickling with a clear, deliberate error, so users know to keep them in-process or rebuild them.

Today `bind_result_classes` registers `ColAdaptResult`, `AdaptiveBinResult` and `L1FitResult` as temporary `py::class_` objects. Each has a fluent chain of `def_readonly`, `def_property_readonly` and `def` calls, and no pickle support. `AugmentedPairCache` is bound the same way in the pairs bindings, with `py::init<>()` and a few methods. Pickling any of them therefore goes through Python's default object reduction. That probably means either an unhelpful error or an instance rebuilt through `__new__` whose C++ holder was never constructed. Methods like `get_X_codes` and the `td` property would then read memory that isn't there.

There is a shared helper, `refuse_pickling` from `module/pickling.h`. I want to apply it to each of these classes so the refusal is uniform and the error text is written once. The simplest way is to give each `py::class_` a name (`col`, `adaptive`, `fit`, `cls`), keep the existing chain on that name, and call the helper afterwards. I could fold the call into the chain, but the helper works on the class object, not on a chain step, so naming the binder reads more clearly. The properties, argument names and docstrings stay exactly as they are.

Refusing pickling does not cover every path to a half-built object. Someone can still call `__new__` directly or hand an instance on through other routes. So the type-caster header also gains `initialised_instance_caster` specialisations for the three result types and `AugmentedPairCache`, alongside the existing ones for `PatternEntry` and `AugmentedPatternsResult`. With those, a native function receiving an uninitialised instance rejects it instead of dereferencing it. The header needs the `l1/l1_results.h` and `pairs/pair_cache.h` includes for that. `ColAdaptResult` objects also arrive through `cols` as references into their parent. Refusing pickling on the element type keeps a single extracted column from being pickled on its own.

Tests should check that `pickle.dumps` raises for each of the four types, with the helper's message rather than a generic one. They should also check that the normal properties still work after the rebinding, for example `chosen_b`, `edges`, `n_rows`, `get_X_codes_col` and `to_csr_structure`. Whether `copy.copy` and `copy.deepcopy` are refused depends on how the helper hooks in, so I still need to look at it before asserting that. A separate test should pass an instance made with `Type.__new__(Type)` into a native function and expect a Python exception rather than a crash.